The flash viewer reads each ROM image's header twice. One reader locates the images, and the show command decodes the same header again with its own checks. Because of that, the two disagree on details such as how many TOC entries they list. I want the show output built from what the image search already found. The address range, module count and header-address consistency check should stay as printed today, and a ROM signature whose header offset points outside the flash should still be reported, not silently dropped.

Right now FindImages walks the flash in kBlock steps. At each ROM signature it reads the header's first, last and count and lists up to 64 TOC entries into modules. It skips a signature whose header offset points outside the flash without a trace. The show side has ShowRomImage, which recomputes h, first, last, count and the consistency test Get32(p+0x44) - Get32(p+0x48) == first. It walks only 32 entries and prints "ROM header offset … lies outside the flash" for a bad offset. To make the display a plain consumer of Image, the struct needs first, last, moduleCount and consistent. Those get defaults so non-ROM images stay valid.

The skipped signatures are the awkward part. Turning them into a fake Image would pollute every caller. Instead I'll add an optional out-parameter badHeaders that defaults to null and collects the block offset p. Existing callers then need no change, and the show code can print its message from that list. The length stays last - first + 4, as before. Tests should check that an out-of-range header offset lands in badHeaders and yields no image. They should also check that an image whose 0x44 and 0x48 fields disagree has consistent false, and that moduleCount is the header's count even when more than 64 entries are named.